When a reply or other message carries a binary with no target path, the stream creates a new file in the default receive location, and nothing ever deletes that file if the decoded value stops referring to it. A keep-alive that carries a binary, a map key sent twice, or a reply broken off partway all leave stray files behind. A peer can also make us create any number of files in one message. Unreferenced received files should be removed, and the number of new files per message should be bounded. A partly received file body should still remain so a download can resume.

Today `PStream::Recv` decodes a value, and for every binary without a path `OpenReceiveTarget` creates a fresh file under `recv_path`. The stream does not record which files it created. So when decoding later replaces that binary, the file stays on disk and nothing in the program knows its name. This happens when a key repeats with a value of another type, or when `ProtoExchange` throws away a keep-alive and resets `reply` to `start`. A failed receive is even worse, because the caller gets an error, and the value it holds may or may not still name the file.

My fix is for the stream to list the files it creates in one `Recv`. At the end, whether the receive succeeded or failed, it collects every binary path still reachable from `obj` and deletes the listed files that are not among them. The caller can see what remains through `ReceivedFiles()` and owns those files. I considered deleting each file at the moment its binary is overwritten in the map, but that would mean hooking every place a value can be replaced. Comparing against the finished value catches all those cases in one walk. `ProtoExchange` needs two policy decisions that the stream alone cannot make. First, a keep-alive is discarded, so `DeleteReceivedFiles()` removes everything it brought. Second, a failed reply keeps only `reply["file"]["data"]`, which is the body a resumed download continues from. Any other binary in that reply whose file the receive created has its file deleted and is emptied, so the reply never names a file that no longer exists.

The bound on files per message is checked in `OpenReceiveTarget` against the size of the list, before a file is created. Going over the limit fails with `kStreamMalformed`. The follow-up cleanup then removes the files that were already made, because a failed decode still runs the unreferenced-file sweep and `ProtoExchange` deletes anything that is not the reply body. The default is 8, which leaves room above the two binaries a protocol message carries at most. It can be changed per stream.

There are several edge cases. Binaries that have an explicit target path are not tracked, so a resumed download into a caller's file is never deleted. An empty `keep` path must not match anything. `fresh_files_` is cleared at the start of each `Recv`, so ownership passes to the caller once the call returns. The `CollectBinaryPaths` walk skips empty binaries so that cleared values do not match.

The tests should pin down each case, checking the directory contents rather than the return codes alone. A keep-alive carrying a binary, followed by a reply carrying one, should leave only the reply's file. A map with "data" given first as a binary and then as an integer should end with the integer 7 and an empty directory. For a broken reply with an "extra" binary before a "file"/"data" body announced at 100 bytes of which only 7 arrive, the exchange fails, `part.length` is 7, and the directory holds just that partial file. The "extra" binary must also be empty. An array with one more binary than `kDefaultBinaryLimit` must return `kStreamMalformed` and leave nothing behind.

To write these tests I need small helpers that build the wire bytes of a string and of a binary. I also need a sorted listing of the directory, so expectations compare whole vectors of paths. Each block removes the file it legitimately kept, so later blocks start from an empty directory.